The command-line subcommands each carry their own copy of option parsing (help handling, parse errors, counting positional arguments) and their own copy of the meter search with its error messages. The copies have already drifted: some commands reject a stray argument with one message, others with another, and the firmware-too-old and no-meter texts are repeated in several places. I want one shared behaviour for parsing a subcommand's options and for finding the meter, used by ports, identify, datasets, export, programs and calrecord. Each command's exit codes must stay as documented in its help text.

Today this file has a private `parse` that sets the description, adds -h/--help, prints the parser error with `kUsageError`, or prints the help and exits 0. A separate `noPositional` then rejects any positional argument with "unexpected argument: " plus the first one. Another file has a `parseOptions` that does the same but takes a minimum and a maximum positional count. A third has `parseArguments` with an exact count. All three print the same "wrong number of arguments (see --help)" text, except the one here. Meter recognition is copied the same way. `identify` and `datasets` call `Recognise` inline. The programs/calrecord file has its own `connectMeter`. Each copy prints text 1201 and 1202 for old firmware, and 1245 or 1060, depending on `onlyKlaro7`, for anything else.

Each file keeps its own copy of the helpers in its own anonymous namespace. I will keep the most general form. That is the min/max `parseOptions`, where -1 means no upper limit, and it covers every caller. `ports` and `identify` pass 0, 0. `datasets` passes 0, 0. `export` probably passes its exact count as both bounds. The programs/calrecord callers keep their own bounds. I move it out of the anonymous namespace here and declare it in the shared header. The header then needs a forward declaration of `QCommandLineParser`. One visible change follows. `ports` and `identify` given an extra argument now print "wrong number of arguments (see --help)" instead of naming the argument. The exit code is still `kUsageError`, and the message now matches every other command.

For recognition, `connectMeter` returned a bool. That cannot serve `identify` or `datasets`, because both must tell old firmware (exit 2) apart from no meter (exit 1). So the shared `recogniseMeter` returns the `qint16` result of `Recognise` and prints the reason itself on failure. Each caller maps the code to its own exit values: `identify` to 2 or 1, `datasets` to `kFirmware` or `kNoMeter`, and programs/calrecord to `kFailed` for anything not `Recognised`. The messages stay exactly the texts already used, in the same order.

The helper does not hand back the name and serial that `Recognise` fills in. So `identify` and `datasets` read them afterwards from the device through `DeviceName()` and `SerialNumber()`. I still need to check that these accessors return the same values the out parameters got from a successful `Recognise`. If they do not, the "Meter:" and "S/N:" lines and the dataset output would change. The firmware, port and baud lines in `identify` already read from the session objects and are untouched.

Edge cases. The help check runs before the count check, so `--help` alongside stray arguments still prints help and exits 0, as before. A parse error still wins over both. With a maximum of -1 the upper bound is skipped entirely. `calrecord` sets the user name on the login before searching, and that order must stay, since the helper only touches the ini and the device.

Tests should pin down the following. `ports x` and `identify x` exit with `kUsageError` and print the wrong-number message. `-h` exits 0 for each subcommand. `export` with too few or too many files fails with `kUsageError`. With no meter attached, `identify` and `datasets` exit 1 and programs/calrecord exit `kFailed`, each printing text 1060 (or 1245 when only Klaro 7 is allowed). A meter with old firmware gives exit 2 and both 1201 and 1202. A recognised meter prints the same Meter and S/N values as before.